When the store cannot be opened, or its connection text cannot be read, the authority check reports "not server administrator". That misleads the user, because the store was never asked. The refusal should instead say that the store could not be reached, using the same wording the console uses for a failed connection. No admin rights should be granted in that case.

Today CheckServer opens the connection inside the same try block that runs "use klsystem" and the role query. Any ado::Error from that block ends up returning NotServerAdministrator. Check does the same when ado::ConnectionText::parse throws. As a result, a missing driver or unparsable text looks the same as a login that lacks sysadmin or db_owner. I will add an Unreachable verdict to StoreAuthority and split the server path into two try blocks. The connection object moves out of the first block so it can still be used afterwards. A failure in open returns Unreachable, and a parse failure in Check returns Unreachable too. Failures after the connection opens still mean NotServerAdministrator, and the header comment will spell out that split.

HostEnvironment::authorityRefusal needs a case for Unreachable that returns the existing DBConnectionFail_and_CheckDBConnect text. Other switches over Verdict probably need a look as well. The test should pin down two things. Both a missing driver and garbage text must give Unreachable. HostLogin::fromOptions with admin requested against such a store must still report isadmin false.